The opening-window test uses two separate assertions to check a single condition: that opening on Basic raises no message boxes and leaves the favourites store file on disk. The test suite is being tightened into fewer, denser checks, so these two should read as one expectation about the opened state.

At present the test checks the window title and the subcategory entries in one list comparison. It then checks that Boxes() is empty and that FileExists("favorite.dat") holds, each with its own EXPECT_TRUE. Both describe the same moment, just after opening, so they belong together. Nearby test files are being compacted in the same spirit: a merged argv declaration, a one-line SKIP_WITHOUT_CLIP macro, and tuple comparisons in the favourites steps.

I will join the two with && into a single EXPECT_TRUE. The cost is less precise failure output, since a failure will no longer say which half was false. That is acceptable because either half failing means the window opened in the wrong state. I could have folded them into the QStringList comparison, but they are booleans, not strings. The escape-closing part that follows stays unchanged, and there is nothing else to adjust.